The test suites each build their own scratch folders and file readers. There is a ScratchFolder with a random name in the file-test header, fixture SetUp/TearDown code keyed by pid and test name, a TempFolder in the main-window helpers, and ad-hoc pid-named folders in several presenter fixtures. Each one names, cleans up and reads files a little differently. I want a single shared set of test file helpers that every suite uses. Every suite should also use one namespace, so that fixes to cleanup or naming land everywhere at once.

This header now holds three things. First, a ScratchFolder that makes a randomly named folder under the temp directory and removes it on destruction. Second, ReadBytes. Third, ReadCrLfLines, which splits a file on CR LF and fails the test on trailing text or a bare LF. Beside these it has the FillRecord, ExpectLines and kDash fixtures, all inside namespace korvtest. Other suites repeat the folder logic by hand. Some name folders by pid alone, which probably collides when tests in one binary share a fixture name. Others name them by pid plus test name, and the main-window helpers keep their own TempFolder with an operator/ and path().

I'm moving the folder and reading helpers into a shared support header that provides korv::test::TempFolder (tagged, with File, Path and Write) and ReadBytes. This header then includes it and keeps only the record fixtures. The namespace changes from korvtest to korv::test so that it matches the FakeDataView namespace already in use. Presenter fixtures drop their constructor/destructor cleanup and hold a TempFolder member. They keep a dir member initialised from folder.Path(), so their test bodies don't change. The declaration order matters here: folder has to come before dir. The measurement fixture also loses its chmod-before-remove step, so the shared folder's cleanup needs a look to confirm it still copes with permission-restricted contents.

Callers of the old names still need updating. That means ScratchFolder and korvtest:: users, plus main-window tests that call operator/ or path() on TempFolder. ReadCrLfLines also has to live somewhere reachable, most likely in the shared header. Tests should still pass unchanged. The round-trip test now goes through a shared ExpectSameSample helper, and the CR LF checks must still reject a bare LF.